The benchmarks time the word-wise string scan and the class counts over the random image, the code and erased memory. They give nothing to compare those rates against in the same run. A throughput figure alone cannot show whether the scan is fast. We want two baselines measured beside the real scan on the same images and machine. One is the plain walk over one byte at a time that a first version would use. The other is the rate at which the image can merely be read. Together they show how much the word-wise scan gains and how close it gets to the memory limit.

The benchmark file already sets up images through accessor functions such as RandomImage and CodeImage. It runs a Strings benchmark that counts strings with sorrel::StringPacking::Words over those images, and it reports rates through a Rate helper. Each case runs a fixed three iterations in real time and reports in milliseconds. What it cannot tell me is whether a given bytes/s figure is good. Numbers from another run or machine are not comparable, so the references need to live in this same binary and run under the same settings.

I'll add two benchmarks. The first is a byte-at-a-time string count that uses the project's own sorrel::IsTextByte and sorrel::StringMinimum. That means pulling in data_text.h, and I'll check that those names are exported there. It extends a run on text bytes. On any other byte it adds one to the count if the run reached StringMinimum, then resets. A run still open at the end of the image is counted once more after the loop, so a string that ends the buffer is not lost. I also report the count as a "strings" counter. If it differs from the Strings benchmark on the same image, that points to a definition mismatch rather than speed. I'll run it over the random and code images to mirror the word cases.

The second is a pure read baseline over the random image. A single running sum would measure add latency, not memory bandwidth. So I keep four independent 64-bit sums fed from memcpy loads, which avoids alignment and aliasing trouble. The loop steps 32 bytes while at + 32 <= size, so any tail shorter than 32 bytes is skipped. That is negligible for a large image but worth knowing. DoNotOptimize on the combined sum keeps the loads alive. I'll confirm that <cstring> is included for memcpy. The head comment gets a line describing both comparisons.

I'd rather not fold the naive loop into string_runs as a new StringPacking mode. It is a reference for measurement, not a supported path, and keeping it here leaves the library unchanged. The things to check are that the naive string counts match the word-wise counts on each image, and that the read-alone rate comes out above both scans.